The editor's cover page shows only one picture per file: the front cover, which can be replaced or deleted. A file can hold several pictures, though, such as a back cover, artist photos or a booklet. Today the user cannot see them or their types and cannot manage them without another tool. When one file is selected, the page should list every picture in the file with its type, description, dimensions, format and size. The user should be able to add a picture of a chosen type, replace one, remove one, or change its type, with each change written to the file straight away.

At present the page is the framed 144×144 panel with its check box, the caption, the line comparing covers across the selected files, and a tool bar, followed by a stretch. In files mode the editor fills the panel through ReadCover on the first song's file, and that read yields only one picture. I'll put a tree list where the stretch is now. Its three columns are the type caption, the description, and a detail string such as "600x600, PNG, 37 КБ". Below the list go a type combo box and Add, Replace and Remove buttons. The page builds the widgets and fills the list in ShowPictures. The editor connects the signals and does the writing.

I'll factor the row text into a free PictureRowTexts so a test can check it directly. Only the image header is read through QImageReader, so a file with large pictures still lists quickly. The MIME type becomes an upper-case suffix, with JPG shown as JPEG, and the size in КБ is rounded up. For several selected files, or a format that holds no pictures, the list and its controls are greyed. Replace stays disabled until a row is selected. The type combo box starts at front cover.

On the editor side, ShowCover calls ShowPictures first. When a single file's pictures have been read, the panel takes the front cover from that list, so the file is read only once. Selecting a row updates the combo box to that picture's type, clamped to the known types. Tests should compare the file against mutagen's full picture list after each add, replace, remove and type change, and should cover the greyed state when several files are selected.